The GUI sources are formatted inconsistently. Some class braces sit on their own line, constructor initializers stay on the signature line, anonymous namespaces close without a comment, and trivial bodies span several lines. I want one uniform style across the codebase so that reviews show only real changes, not brace noise.

In this file, the start probe that reports startup and quits has its class brace on a separate line. Its constructor initializer list is packed onto the signature, the lambda passed to connect is indented to align with the open parenthesis, and the anonymous namespace ends in a bare brace. The one-line ReportStartAndQuit spans four lines. Other GUI files probably share these habits, so I am applying one style everywhere rather than fixing only this file. That style puts the class brace on the declaration line and gives each initializer its own line, starting with a leading colon or comma. Continuation lines get a fixed indent, closing namespaces carry a comment, single-statement function bodies sit on one line, and short case labels are collapsed.

This is whitespace and comments only. Behaviour must not move: the member initialization order, the isExposed check, the aboutToBlock connection and the new probe all stay exactly as they are. Nothing needs a new test. The check is that the build and existing tests pass unchanged.